At startup the program decodes every larger board picture, at every carried size, even though most screens need only one size and some need none above 96 DPI. Startup should decode only the base pictures, and each larger size only when a screen first needs it.

Today LoadScaledPictureSets walks ScaledCellPictureSizes and, for each size, decodes every CellImage from the module's resources. It returns all the sets, and MainWindow hands them to BoardCanvas, which passes them on to SurfaceView. So the whole decode cost is paid up front, in both the Win32 and Qt builds, whatever the display. I'm splitting the loader into two parts. LoadScaledPictureSet(module, size) decodes one size and keeps only the pictures that decode. EmbeddedScaledPictureSizes lists the carried sizes. The canvas then receives just the sizes. SurfaceView calls a virtual LoadScaledPictures(size) when it needs a set, and each BoardCanvas implements it, the Win32 one taking the HINSTANCE from its window handle. SurfaceView itself probably needs a look so that it caches each set after the first load.

The delegating constructors spell out std::vector<int>{} for the empty size list. The Qt header and source change in the same way. Tests should pin down that a size never requested is never decoded. They should also check that a size is loaded once and reused, that a missing or undecodable picture just leaves that image unset, and that the sizes list matches ScaledCellPictureSizes.